The data dictionary loader has its own private helper for upper-casing field names. Other code probably needs the same ASCII-only upper-casing, and a local copy risks drifting from it. Dictionary lookups should keep their current case-folding while relying on one shared implementation.

In the anonymous namespace, `upperCased` takes a string by value and maps only the bytes 'a' through 'z' to upper case, leaving every other byte alone, including non-ASCII bytes. `dictionaryColumn` uses it to normalise column 1 of each `b_data_dic` row after the first that has at least two columns before storing it in the `NameMap`. A later row with the same upper-cased name overwrites an earlier one. The helper is private to this file, so any other place that needs the same folding has to copy it. I want one shared `asciiUpperCased`, and this file should call it. I am not switching to `std::toupper`, because that depends on the locale and could change how non-ASCII bytes are handled.

The shared function has to keep exactly this behaviour: ASCII only, the input left unchanged, and a new string returned. I still need to check that its declaration is included here. A test should confirm that mixed-case names and names containing non-ASCII bytes produce the same keys as before, and that a later duplicate still replaces an earlier one.